When two runs overlap, the second call to TrustEmptied wipes the names the first run has already noted. The first run can then treat a name it already made as free. Overlapping runs should stop trusting the noted names until both have called ForgetEmptied, and fall back to checking the disk.

Today TrustEmptied takes gRootMutex exclusively, turns gTrusted off, zeroes every word of gBits and sets gRoot to the new folder, probably turning trust back on after that. ForgetEmptied clears both gTrusted and gRoot. Nothing tracks whether a run is already between its two calls. So a second run clears the bits of the first, and it may also point gRoot at another folder. One option is to keep trust on and merge the two runs' notes, but the folders can differ and the bits are not tied to a root. The plain fix is to count holders under the same lock. If gHolders is already above zero, TrustEmptied leaves gTrusted off and returns before touching the bits or root. ForgetEmptied decrements, but never below zero, so an unpaired forget does no harm.

Trust stays off after the first forget, because ForgetEmptied always clears it. Once the count returns to zero, the next TrustEmptied trusts again. The header comment should say this. A test should call TrustEmptied twice, make a file behind the index's back, and check that CopyFoundFileToFreeName sees the name as taken through the disk. It should then forget twice and confirm that a single run is trusted again.